The series window forgets the value columns I choose. I pick columns such as "recv[4]@T-3" through the Columns menu, and when I open the next series, for example the next morning's logs, I have to choose them all over again. The window should open with the columns I chose last, in the same order. Any remembered column that no longer reads against the current fields should be dropped quietly.

Today the settings file already remembers the series window's comparison rules under the [SeriesWindow] section as Rules, and the window reads them back in its constructor. Value columns exist only for the life of the window: mnuColumnsClick calls SetValueColumns with the dialog's choice and nothing stores it. I want a Columns entry under the same section, with a reader and a writer next to the rules pair. A column's text is free-form ("position@T-3", brackets, possibly spaces), so a space-separated list like Rules is fragile. I store a compact JSON array of strings instead, since Qt's QJsonDocument is already available. Reading must be forgiving: a missing entry, malformed JSON or non-string elements give an empty or filtered list, never an error. The writer uses write_own_setting so the other lines of the file stay intact, and it throws the way write_settings does.

In the window, the constructor loads the saved texts. Each one is parsed with read_value_column and kept only if operand_column still finds its operand in fields_. After the dialog is accepted, the window saves the column keys and only shows an error if the write fails, because the columns are still on screen. The test opens a second window and checks that the column count and the header "recv[4]@T-3" carry over.